Kernel-dump reporting treats every problem the same way. A dump that is still being written, one far too large to pack, a broken archive, or a server refusal for size all end a report without any distinction. The reporter should tell apart a report worth retrying later from one that should be passed over for good. That keeps it from endlessly reposting or repacking hopeless dumps and from silently dropping ones that would succeed later.

Today the packing step ignores the zip writer's results, so a failed step shows up only as a missing or short archive. ReadWhole's size check rejects a file only when it is above 0x7FFFFFFF bytes. Nothing separates a dump still held open by another program from one that will never fit. I want one platform-free place that maps what was found onto the report outcomes in dump_collector.h (kReportDelivered, kReportRetryLater, kReportPassedOver). That means declaring, in this names header, small enums for the dump check and the pack result, the two limits (1 GiB for a dump, 128 MiB for an archive), the 413 status, and two functions. Keeping the decision out of the Windows code lets tests cover it without files or a network.

On the edge cases: an unreadable dump is retried. A fault while packing is passed over, because the same bytes would fault again on every run. Any other packing failure is retried. An oversized archive, or a 413 answer, is passed over. Tests should pin each combination, including an archive exactly at the limit, which counts as delivered-eligible.